When a post fails because the database engine runs out of memory, the out-of-memory check misses it. The dataset layer rewraps the engine error as a generic exception. These failures should be recognised as out-of-memory, so they get the same handling as direct engine or allocation failures.

Right now IsOutOfMemoryError recognises three cases. The first is an engine exception whose NativeError() is 30004, 30014 or 30015. The second is an EOutOfMemory and the third is a std::bad_alloc. Anything else returns false. A failed post, though, does not reach us as the engine exception. The dataset layer catches it and throws its own Exception with a message like "Error inserting record: ...". The native code survives only as text at the end of that message. So a real out-of-memory during a post is treated as an ordinary error.

The wrapper keeps no typed reference to the inner error, so I have to read the message. I'll check whether Message() ends with " - Native error: " followed by one of the same three codes. I'm matching at the end on purpose. A search anywhere in the text could hit a code that appears inside user data, or 300040 could match 30004. The code list now lives in two places and needs to stay in sync. Tests should cover a wrapped message ending in each code and a wrapped message with a different code. They should also cover a message where the code text is not at the end, and check that the existing direct cases still pass.